The two spreadsheet exporters, the row export and the report export, each carry their own copy of the steps that open an export. Both ask before overwriting an existing file, check that it can be replaced, and make the working folder. The copies have already drifted apart: only one of them keeps the comment that the old file survives until the new one is complete. The exporters should share one start, so the prompts and failure messages stay the same in both.

ExportRowsToOds and ExportReportDataToOds both begin the same way. When the target exists or is a symlink, they ask AskYesNo with OdsText::Overwrite and stop if the user says no. They then check CanReplaceFile and report OdsText::CannotDelete plus the path if it fails. Next they call MakeOdsWorkFolder on dm.TempFolder and report OdsText::NoWorkFolder when that fails. I want one helper in the shared ODS header that takes the Shell, the temp folder and the target. It returns the QTemporaryDir, or nullptr after it has already told the user what went wrong. Callers then only bail out. A plain bool plus an out parameter would be clumsier than returning the owning pointer.

The header only needs a forward declaration of Shell. The shared source file includes common/shell.h. reportods no longer needs QFileInfo. Two edge cases must keep working. A dangling symlink still counts as existing. A "no" answer must not create a folder. Tests should pin three things: declining leaves the file untouched, a directory target gives CannotDelete, and a failed work folder gives NoWorkFolder.